The goal list store does two jobs at once. It owns the day's list, and it also does all the disk work: reading and repairing the goals file, keeping unreadable files aside, merging sync-conflict copies, watching for outside changes and reporting save failures. That makes it hard to follow and hard to test. Moving goals is also awkward. Moves are expressed as sets of row offsets and a destination, and the keyboard path converts a place count into offsets inside the view. Moving should instead mean one goal moved some places up or down. It should be undoable even after the list has shrunk, and a move that changes nothing should not be saved.

Today TodoStore::open calls load, which reads the file's signature, decodes it with readGoalsFile and falls back to the history's last good version when the file is not goals at all. It then sorts the result by order and, when the file was unreadable, writes straight away so the original is kept aside. After that, mergeFromDisk runs takeOutsideChange, scans the folder for Syncthing-, Nextcloud- and Dropbox-style conflict copies, merges each one, and writes. Only when m_saveFailure is empty does it remove each copy, or keep it aside if it was repaired. The write path itself handles keepUnreadableFileAside, folder creation, the daily history version, the atomic replace, m_lastSeen and m_base, watcher rewatch and setSaveFailure. None of that concerns the list, yet it fills most of the file.

I want to move all of it behind one object, GoalsDisk, which the store creates in open with the file path and &m_history. The store then keeps only list decisions. It takes what readGoals returns, asks for conflictCopies and merges each copy's todos with GoalsMerge::merge against m_history.deletions(), and calls writeGoals. If saveFailure() is empty afterwards it calls settle(copies), so the removal and keep-aside rule stays tied to a successful save. takeOutsideChange becomes a thin wrapper. GoalsDisk merges the outside version against its own base and returns the merged list or nothing, and differsFrom tells whether a write is needed. That keeps the "written back only where it changed" rule that lets two panels on one file settle. The saveFailureChanged and readNoticeChanged signals are forwarded, and the three accessors return copies. Each accessor yields an empty value when m_disk is null. Likewise, the mergeFromDisk and save guards now test m_disk instead of m_fileURL.

Order in open matters. Reading comes before the first merge, and watching starts only after it, the same sequence as before. Sorting by order and the immediate keep-aside of an unreadable file probably belong inside readGoals now, and conflict copies should arrive already sorted. I need to check that in GoalsDisk, because the store no longer sorts anything itself.

For moving, the offset-based move and the multi-goal place go away. moveTo finds the goal by id and clamps the position to the list's last index, since an undo may target a list that has grown shorter. It returns false without saving when the goal is missing or already there. Otherwise it stamps modifiedAt, uses QList::move, emits, renumbers and saves. moveBy computes the target from the current index and refuses anything past either end. Undo then only needs the single before-position. The MoveGoal command records m_before, moves by places, records m_after and redoes with moveTo. It returns false when the move did nothing, so no empty undo step is pushed. ContentView's moveByKey, with its off-by-one offset arithmetic, disappears because GoalList now emits moveRequested with an id and a place count. The drag path in GoalList still needs a look to make sure it emits the same form.

I prefer a single-goal move over keeping the set-of-offsets form. The only callers move one goal, and ids survive outside merges, whereas offsets captured before a merge can point at the wrong goal.

Tests should pin down several cases. moveTo clamps an out-of-range position and reports false with no save when the goal is already in place. moveBy refuses to go past the first or last goal. Undo after the list has shrunk lands the goal at the end. A redo that moves nothing leaves the history empty. On the disk side, these should behave as before: a conflict copy is removed only after a successful save and kept aside when it was repaired, an unreadable file is kept aside with the read notice set, and an outside change that merges to identical bytes is not rewritten.